Every material name the solver file reader meets is held twice: once in the mesh's material list and once more as a key in the lookup index. A model of many parts can give each of thousands of groups its own material, so this duplicates every name. The lookup should keep each name only once, stay fast for such files, and number materials exactly as before: by order of first appearance.

Today `lookup_material` calls `try_emplace` on `reader.material_numbers`, an `unordered_map<std::string, int>`, and pushes the name onto `mesh.materials` when it is new. That gives the right numbers and linear behaviour, but every name is stored both as a map key and in the list. The fix is to index the list instead of copying it. I will make `material_slots` a power-of-two vector of `uint32_t` using open addressing with linear probing. Each slot is either 0 (empty) or a 1-based material number, and I compare candidates through `materials[slot - 1]`. A standard set of indices would need a custom hasher and equality that reach back into the list, which is clumsier than a small probe loop. I hash the name through `std::hash<std::string_view>`.

To keep probes short, I grow the table whenever `2 * (materials.size() + 1)` would exceed its size. It starts at 16 slots and doubles, and each growth rebuilds from the list in order. Number 0 never occurs, so it can mark an empty slot. The header needs `<cstdint>` and `<vector>` in place of `<unordered_map>`. A test should draw names with repeats from a growing pool over enough calls to pass through several resizes. It should check each returned number against a naive walk of the first-appearance list, and check that `mesh.materials` ends up equal to that list.